A copy whose source or destination goes through a link and then ".." lands in the wrong place. The path is cleaned as text, so "link/.." means the folder that holds the link. The system reads it as the parent of the link's target. Copies and moves should reach the entry the system would reach, so that files do not end up somewhere the user never named.

Today the shared path cleaning is a plain text cleanup. For "music/inner-link/..", that gives "music", but the system follows the link first and ends up in "elsewhere". So a copy from "music/inner-link/../inner/x" into "music/inner-link/.." works out its own target instead of the one the system would use. The guards also check the wrong entry. I change the cleaning so that the part of the path up to its last ".." step is resolved by the system through realpath. Only the remainder is cleaned as text. If the system cannot follow that part, the result is "", because the path names nothing. Paths without ".." stay as they were. I fix it once in the shared cleaning rather than in each operation, so the copy, move and delete guards all see the same entry.

Delete has to check for a leading "/" on the raw text before cleaning. Otherwise a relative "../x" would turn into a full path. The copy path probably needs the same look. For this test I set up "elsewhere/inner/x" and a link "music/inner-link" pointing to "elsewhere/inner", then copy "music/inner-link/../inner/x" into "music/inner-link/..". The test should pin down that the call returns 0, that "x" appears in "elsewhere", and that no "x" appears in "music" or in the test root.